Each built-in source kind (WAVE, MP3, cue sheet, CD-DA) has its type code, format name and file extension written out separately in several places. These include each source class, the extension list the UI builds, and the factory's documentation. The copies can drift apart, so adding or changing a built-in kind means hunting them all down. I want one authoritative description of the built-in kinds that every consumer reads from. A test should check that the factory agrees with it.

Today the values are scattered. CMusicDataWave and CMusicDataMP3 set their own kSourceTypeWave/kSourceTypeMp3 and the literals L"WAVE"/L"MP3" in their empty TrackInfo. Their fileType_ extensions are the literals L"wav"/L"mp3", and CMusicDataCue uses L"cue". CMusicDataCDDA hardcodes kSourceTypeCdda and L"CD-DA". CToolkitFacade::RebuildExtensions starts from the fixed {L"wav", L"mp3", L"cue"}. The SourceFactory header comments list ".wav" 2 and ".mp3" 3 by hand. I'll add a table of built-in kinds in sources/BuiltInSources.h: kBuiltInSourceKinds, with per-kind entries such as kWaveSourceKind, each holding type, formatName and extension. The sources, RebuildExtensions and the factory comments then read from it. A kind may have no extension (CD-DA) or a type of 0 (a cue sheet, which GetMusicDataType maps to 4, the plug-in code), so consumers skip empty fields. The extensions must outlive the sources, since fileType_ takes .data() from them.

In the factory test I'll loop over every kind. Where it has an extension, CreateSourceForPath on "/m/a.<ext>" must give a non-null source whose GetFileType()->extension equals the kind's. Where it has a nonzero type, CreateSourceForType must return something. Finally, kSourceTypeCdda must produce a CMusicDataCDDA. The factory's own dispatch probably also needs to move onto the table, so I still need to check it.